Two settings readers each carry their own private copy of the same helper. One reads a group's settings, the other reads the global check settings. The helper skips blank lines, looks for a line that starts with a keyword such as "Snow:", "Para:", "Holz:", "more:" or "rest:", and rewinds the stream when the line does not match. The two copies are identical and can drift apart. A fix to one would silently miss the other. There should be one shared routine that both readers use, and parsing behaviour should stay exactly as it is.

In this file, `Einstellungen_Lesen` relies on a local `Zeile_Mit`. It remembers the position with `ftell` and reads lines through `Read_Block_Line`. Whitespace-only lines are skipped and the saved position moves past each of them. If the first non-blank line starts with the word, the text after it goes into `rest`. Otherwise it seeks back to the start of that line and returns false. The other settings reader has a byte-for-byte copy. That duplication is the whole problem.

The helper belongs next to `Read_Block_Line` in the shared line-reading code, which already deals in streams and `std::string` lines. I'll move it there as `Read_Keyword_Rest` with a header comment describing the contract. That source file then needs `<cstring>` for `strlen`. I'm not making it a static in one reader and exposing it to the other, because then one reader would depend on the other's translation unit. I'm also not changing the semantics, for example by trimming leading spaces before the keyword. Both callers depend on the current rewind behaviour. In this file, a missing "Para:" leaves `ok` false and the stream where it was, and the other reader simply moves on to the next keyword. I'll then replace every call in both files and delete both local copies.

Some edge cases need checking. If the stream ends after only blank lines, the seek lands after those blanks, not at the original position. That is unchanged behaviour, but a test should pin it down. Two more cases worth a test: a non-matching line must leave the next read starting at that same line, and a keyword at end of line must give an empty `rest`. Parsing a complete settings block through both readers should give the same values as before.